The audit-trail tests are not tied to the requirement they verify. Other suites are being tagged with their requirement IDs, but these three tests carry no marker, so nobody can trace SRV-26 to the tests that prove it. Each of these tests should name SRV-26.

The AuditTrailTest fixture has three tests. EveryTableOfTheCatalogueIsUnderTheTrail checks that the live and history tables of register_info are under the trail. EachStatementIsCountedWithItsLoginProgramAndTransaction runs statements through an rt::Transaction named "psql" and checks what gets recorded. AnOlderRegisterIsBroughtToWhatANewOneHasAndTheScriptRunsAgain upgrades a register made before the trail existed. All three exercise the audit requirement, SRV-26, but none of them says so. Elsewhere in the test tree, suites are getting a short comment such as "// SRV-xx" just above each TEST or TEST_P, sometimes with "(every test of this suite)". I'll follow that same convention.

I tag each test on its own line rather than using the suite-wide note. That keeps the tag with its test if tests move or new ones with different requirements join the fixture. On the third test, the tag goes after the existing explanatory comment, directly above the TEST_F line, so the prose stays intact. Behaviour does not change, so no new test is needed. Any tool that collects these tags probably needs a check to confirm it reads them.